The console's buttons are written out as raw key numbers in several places. The menu code has its own constants for up, down, left, right and select, the play field has a second set, the test fixture has a third, and the button mapping uses SDL names directly. Nothing ties these copies together, so if one is wrong or drifts, a menu or the game can respond to the wrong button and nobody notices. I want one shared, named definition of the console's keys, used by the menus, the play field, the app and the tests. The behaviour must stay exactly the same.

Today the menu file begins with its own private constants: KeyUp 273, KeyDown 274, KeyRight 275, KeyLeft 276 and KeySelect 32. DrawMainMenu, DrawCredits and DrawOptions pass these to IsKeyDown. PlayField declares KeyLeft, KeyRight, KeyPause, KeyFire, KeyStart and KeyLeave again, with SDLK names in the comments. The test fixture has a third copy that also includes Return, Space, A and B. SDLApp uses SDLK_ names in MapButtonsToKeys and for Escape. These are four sources for the same mapping, and only the comments connect them.

I'll move all of them onto a single ConsoleKeys.h header with names such as Key::Up, Key::Select, Key::A and Key::Start, and have each file include it. I'm keeping PlayField's KeyLeft and the others, but as aliases of the shared names. That way the play field's readers don't need to change, and the comments saying which button is "select" and which is "start" stay next to the code. The plain alternative would be to leave the menu file's local constants and just correct them. That keeps the duplication, so it doesn't solve the problem.

The values have to stay exactly as they are. Up, down, right, left and select must still come out as 273, 274, 275, 276 and 32, and PlayField's pause, fire and leave must still be B, A and Return. The shared names also need to work where an int is expected, in IsKeyDown calls, in arrays of int and as keyStates indices. So they probably need to be plain integer constants in a namespace, not a scoped enum. In MapButtonsToKeys the list of keys cleared before mapping has to match the full list the overlay can set. The current list carries SDLK_s, SDLK_2, SDLK_RETURN and SDLK_SPACE. The new list names Unused, Extra1, Extra2, Start and Select, one more key than the old list cleared, and I still need to check that each of those matches the SDLK value it stands for.

The OptionRow enum is local to the menu file today. It moves into the class as a Sint32-typed enum so the tests can refer to rows by name. The menu's skipping logic around MusicFileRow, MusicModeRow and ComputerPlayerRow stays the same. Alongside this, the header gains chordHeldA and chordHeldB for the A+B chord. SDLApp splits its loop body into RunFrame so the fixture can drive single frames on a simulated clock. The fixture changes from HandleEvent release events to a RefreshKeys override with Press and a multi-frame Hold. Those changes go together, but the key names are what this file needs.

Tests should check that the menus still move and select with the same physical keys. Pressing Key::Down on the main menu should move mainMenuItem to 1. Up and Select pressed on the first row in the same frame should choose nothing. Down on the options menu should skip the music file row unless single-song mode is set. Left and Right should change an option. Running the existing play-field tests with the shared names confirms the aliases kept their values.